A file download, once started, cannot be stopped by its owner; it runs until it completes or fails. An owner that no longer wants the file, for example because the user backed out, has no clean way to end it. I want a way to stop the download in progress. Nothing of the file should remain at its path, and the owner should get the usual finished notification with a "stopped" error. This should happen at once, or shortly after if the file's size is still being asked for. When no download is running, stopping should do nothing.

FileDownload::start() resets the restart count and records the URL, path and expected size. begin() then calls probeSize(), which runs SizeProbe::run with nested event loops. The probe's keep-going predicate only checks that the object still exists, through a QPointer, so the owner's only current lever is deleting the object. After the probe, begin() either finishes with the attempt's error or goes on to sendGet() and the transfer. Nothing lets an owner end the download on purpose and still get a normal finished() with a clear reason.

I am adding a public stop entry point that reports DownloadError::Stopped with one fixed message about the file not being complete. The awkward case is a stop that arrives during the probe. Calling finish() there would tear down state while the probe's loops are still on the stack, and begin() would then carry on with a download that is already over. So I track whether the probe is running and keep a cancelled flag. The probe's predicate also returns false once the flag is set, so the probe stops at its next check. begin() then sees the flag right after probeSize() returns and finishes with Stopped itself. Outside the probe, a stop finishes immediately. I expect finish() to drop the reply and remove the partial file, but I need to confirm that, because the header promises nothing is left at the path. start() clears the flag so a later download is not affected. An idle call is detected by an empty m_path. I also need to check whether finish() clears m_path; if it does not, a second call after finishing could report twice.

Tests should cover these cases. A stop during the probe gives exactly one finished() with Stopped and no file. A stop mid-transfer does the same. A stop while idle emits nothing. A fresh start() after a stop works normally.